When the book saves a file (its settings on quitting, a plot picture, the teacher's guide, a work file) and the write cannot finish, for instance because the disk is full, the earlier file can be left truncated or half-written. Saves also go wherever the path leads: a pipe at the settings path can stall the book, and a link can steer a write onto a device or some other file. A failed save should report why in plain words and leave the old file exactly as it was. A successful save should replace the file whole and keep its permissions. A link the user picked should be written through. The book's own files should never be written through a link, and only regular files should ever be replaced.

The regular-file module can read so far, and its tests cover that. ReadRegularFile reads with a byte cap, and CauseReading turns its failures into short sentences such as "File too large (over 20 bytes).". There is no matching way to write. The callers each do their own writing: the settings go through QSettings, and the picture and guide saves probably write straight into the target path. A write like that truncates first and fills in afterwards. Anything that stops it halfway leaves a broken file where a good one used to be. Opening a FIFO for writing can block, and opening a symlink to /dev/zero writes into the device.

I am adding WriteRegularFile, which returns an empty string on success or a reason on failure. It writes the bytes to a new file in the same folder and renames it over the target only once every byte is down. On any failure it removes that file, so the folder holds only what was there before. The test lists entries including hidden ones for this reason: a leftover temporary file would most likely be a dotfile. Before the rename I copy the old file's mode, and the test pins 0640 surviving a replacement. QSaveFile would give much of this, but I want the checks on file type and links made by the same code, and reasons worded in the errno style ("No such file or directory.", "Permission denied.") that callers can lowercase and wrap in their own sentence.

Links need two behaviours. A path the user chose, such as an export name, may be a link to their real file. Following it means resolving to the target, replacing that, and leaving the link itself in place. The book's own files get TLinkRule::Refuse, which answers "It is a symbolic link, which the book does not write through." and leaves the target untouched. Whatever the path finally names must be a regular file or not exist at all. A FIFO or a link to /dev/zero gives "Not a regular file." and a directory gives "Is a directory.". The type has to be checked with stat before anything is opened, or the FIFO case hangs. The test runs under a Watchdog and confirms afterwards that /dev/zero is still a character device and the FIFO still a FIFO.

A full disk is hard to get in a test, so a FileSizeLimit helper lowers the process file-size limit. The kernel then refuses bytes past it with EFBIG, which reads as "File too large.". SIGXFSZ has to be ignored while the limit is in force, or the test process dies instead. I try 4097 bytes against a 4096 limit, just past it, and 100,000 bytes, far past it. Both must fail while the old 3000-byte file stays byte for byte the same. A missing folder and a folder without write permission cover the other failures. The permission case is skipped for root, and it restores the folder's permissions afterwards so the temporary directory can be cleaned up.

Other code changes with this. BookSettings stops using QSettings: it reads through ReadRegularFile with a 64 KiB cap and a small INI parser, and WriteBookSettings writes with links refused and returns "The book's settings were not saved: …". SavePicture and WriteTeacherGuide switch to the new writer, and their tests now check exact messages and that an earlier file survives a failed save. FileSizeLimit becomes a shared test helper.

The tests should pin down these cases: the exact reason strings, the old bytes kept after a failure, no stray entries left in the folder, the mode kept after replacement, a user-chosen link followed with the link kept, a book file's link refused, and special files never opened.